The twin (duplicate) search only matches files by name, optionally with length, date and drive. It cannot tell whether two files really hold the same bytes, and it cannot find copies saved under different names. Users want both choices, and want them remembered in the settings file in a way older program versions leave alone.

The key table built in buildTable maps each INI section and key to a Settings field through boolean() rows. The twin options sit under "ZodeRarodev (Twins)", and the safety guards sit in their own section. Settings is gaining twinsCheckContent and twinsAnyName. Until the table has rows for them, ReadINIs and WriteINIs will neither load nor save these choices. I am putting them in a new section, "ZodeRarodev (Twin Content)", with the keys "Check Content" and "Any Name". That follows the safety section's reason: older versions probably ignore an unknown section as a whole, whereas new keys inside the existing Twins section might be handled differently. This still needs a look.

Both rows go right after the twins rows, so the written file keeps the twin sections together. Any Name is saved even while Check Content is off, because the search itself ignores it in that case. A round-trip test should read both keys as 1, flip Any Name off, write the file, and find the section written as "Check Content=1" followed by "Any Name=0".